When a memo is sent from the compose window and the recipient's memo file is slow to write (a stalled share, or another program holding its lock), the window gives no sign that anything is happening. The user can press Cancel or Send again. Other events can close the window before the sending has ended, such as a change of the board's size, a restart of the board, or the window manager. If that happens, the memo's fate is unclear and a failure message has no window to belong to.

While a memo is being sent, the window should say so. Neither button should respond, and nothing should close the window. When the sending ends, the window should close if the memo was stored. If it was not stored, the window should show why, parented to the window, and keep everything typed so the memo can be sent again.

Today Command2_Click refuses to start if ui::savingFrom(this) reports a save already under way, so a second Send sends nothing. The window itself gives no feedback, though. Cancel stays live, and any close request goes straight through, whether it comes from Form7::unload on a board resize, a board restart, or the window manager. Both failure boxes are shown without a parent. The header text "伝言メモを送れません。" is repeated at each call site.

I'll have Command2_Click keep the return value of ui::saveFromWindow and, only if the save actually started, switch into a sending state. A small helper, showSending, will set the send button to "送信中…" and disable both buttons. On completion, whether or not the memo was stored, it restores "送信", re-enables the buttons, and gives focus back to Send if the window is active. Disabling Cancel is simpler than trying to cancel a write already queued: a memo the user tries to cancel is then never half-sent. For closing, I'll override closeEvent and ignore the event while savingFrom(this) is true. That covers every path that asks the window to close, rather than guarding each caller. The completion handler's own close() runs after showSending(false), and by then the save should no longer count as under way, though that ordering in savingFrom still needs a check. The header moves into a constant, and both failure boxes are parented to this. The header file needs the two new declarations.

Tests should pin down the following. During a held write, the button text changes and both buttons are disabled. Clicks on Cancel and Send, unload(), and close() all leave the window open. A successful send stores exactly one 300-byte record and clears memoMode. A send that fails on the lock shows a box starting with the header, restores the buttons, and keeps the typed text. A board restart during a slow send hides the window only after the write has finished.